The catalogue's venue total that is handed to order entry is held as a plain floating-point number, while the order amounts it feeds into are money. Fractional sums then drift, for example a 5 per cent discount on 199.5. The venue total should be carried as a money value rounded to the cent, so that totals and discounts come out exact.

Right now CatalogueResult::venueTotal is a double. The catalogue window tests compare it with literals such as 3000.0 and 0.0 after a host is added, after the venue line is removed, and at hand-over. Tests elsewhere assign it integers like 2000 or 4000. Order entry computes the discount and the balance from this value. With a double, the "fractions" case gives 588.525 and 588.275, but money rounded to the cent should give 588.52 and 588.27. I am making the field a Money value. The tests then build their expected values with Money::fromNumber rather than comparing against a raw double. I prefer that to rounding at each place the double is used, because one type means the rounding happens once.

In this window's test, all three comparisons change to Money::fromNumber, covering 3000 and 0. The sibling tests change the same way: the service tests (598.5, 4000, 3000, 0), the order window tests that seed totals, and the order entry fractions row with its cent-rounding comment. Money must support QCOMPARE, which probably means operator== and something printable on failure; I still need to check that. A zero venue total after the last venue line is removed has to compare equal to Money::fromNumber(0.0). The tests should pin exact cent values for both whole and fractional totals.